Applying pending unsaved changes to the record tree gets very slow when there are many steps. This happens most when a single removal covers thousands of records. Each put or remove step scans the whole tree again to find its record, so the work grows with steps times records. Applying the changes should stay quick in these large cases. The final tree should be exactly the same as today: records are created, moved into groups and deleted as they are now.

Today ApplyTo walks FSteps, and for every PutRecord or RemoveRecord it calls FindRecord. FindRecord iterates the tree from First() through Next(), looking for a non-group node whose Guid matches. A removal of thousands of records is thousands of RemoveRecord steps, and each one does a full walk, so the cost is quadratic. I want one pass over the tree at the start of ApplyTo that builds an index from guid to node for non-group nodes. Every step then does a lookup in that index. I'll return early when FSteps is empty so the walk isn't paid for nothing.

The index has to stay correct while steps change the tree. For a put I take a reference into the map keyed by the guid bytes. If the entry is null, I create the child and the new node goes into the map through that reference, so a later remove finds it. For a remove I delete the node and erase the map entry, so a later put of the same guid creates a new node and doesn't use a dangling pointer. The map is keyed on a 16-byte array, so the header needs array, cstdint and map. ApplyPut now takes the map, and the static FindRecord goes away. The RemoveGroup and RenameGroup cases probably delete or move nodes too, and they still need a look to make sure records under a removed group don't leave stale entries behind.

Tests should cover these sequences: put, then remove, then put again of the same guid; removing many records in one go; and a put that moves an existing record into a different group. The resulting tree should match what the old scan produced.